The alignment transfer tests, like the other GUI test files, get their test class declaration from a shared header that groups several suites together, and they include a header named after a test driver. This ties unrelated suites together, makes each file hard to read or build alone, and means a change to one suite's slots touches a header the others share. Each test file should stand alone and declare and register its own suite.

At present TransferTest's slots, and probably its m_dir member, are declared in the shared "tst_alignment.h" header, which also serves other suites such as PasswordTest and AdjustDialogsTest. The modal helpers come in through "ModalDriver.h". Because the class lives in a shared header, moc has to see it there, and registration probably happens in a central place. I will move the TransferTest declaration into this .cpp file: init plus the six behavioural slots, from powerReadFillsTheGridFromTheRadio through dialogStaysOpenWhileAnExchangeRuns, and the QTemporaryDir m_dir member, which needs its own include now.

At the end of the file I register the class with TEST_CLASS(TransferTest) from "TestSuite.h" and include "tst_alignment_transfer.moc" so that moc handles the Q_OBJECT class defined in the .cpp. "ModalDriver.h" gives way to "Modal.h". The sibling files get the same treatment, so once none of them needs it, tst_alignment.h can go away. The build setup still needs a look to make sure moc runs on this source. No test behaviour changes. What matters is that every slot is still found and run under the new registration.